The home window has a button and menu entry for building a team pack, and a button for playoffs. Neither one opens its dialog, so users cannot reach either feature from the home screen. Both dialogs should open centred over the home window, like the About dialog does.

The forms registry holds the global dialog pointers and builds them in createForms. It tears them down in destroyForms, in reverse order. TForm7, the team pack dialog in package/tmZip.h, and TForm14, the playoffs dialog in shell/tmPlayoffs.h, have no global pointer here. They are also never created, so the home window has nothing to show when Button8, CreateTeamPack1 or Button10 fires. I am adding Form7 and Form14 the same way as the other forms: an extern declaration in the header, a nullptr definition, construction in createForms, and destruction in destroyForms. Form7 goes between Form6 and Form8 and Form14 goes after Form10, so the teardown keeps its strict reverse order. The home window then gets Button8Click and Button10Click. Each one calls centreOver and then dialogs().showModal, the same pattern Button5Click uses.

The accessibility test walks every form's child widgets. It needs both new forms in its list so that every focusable control on them must have a spoken name. That is the check that pins this change down. Whether these two forms depend on other forms being built first still needs a look.